The check that a scan report too large for one frame is cut down but keeps its threat runs on its own fresh fixture. It never meets a threat table that is already full and evicting entries, so it should run inside the bounded-table scenario instead.

Right now `ThreatsAreRegisteredInABoundedTable` ends after checking that the table holds two threats and that the older entry answers `THREAT_OP_REPORT` with `EC_NO_SUCH_ENTRY`. `AReportTooLargeForAFrameKeepsItsThreat` then starts over with a new `SieveProxy` fixture. It builds `threat_in("/big", true)` and adds a megabyte log 65 times, since the loop runs while `i <= 64`. The trouble is that the oversized path only ever runs against an empty table. It never shows whether the truncated report still registers its threat once the table is at its bound.

I fold the oversized-report steps into the end of the bounded-table test rather than copying the fill-and-evict setup into a second test. That way the same `proxy` and `threats` carry over, and a comment marks where the new part begins. The assertions that follow probably assume an empty table, such as the threat count or which handle or index the new threat gets. They still need a look and may need adjusting, because the table already holds two entries and may evict one to admit "/big". The test should pin down that the cut-down report still carries its threat and that the table size stays within its bound.